Saving a large file should cost about what writing its bytes costs, even on a busy machine. Today both threads write to the file at scattered places, piece by piece, and the save cannot finish while a thread that is not being scheduled still holds a piece. The file should be written in order by the calling thread alone, with unpacking still shared across two cores, and a stalled helper should not hold the save back.

Right now CSpanWriter splits the save into pieces of at most one packed block, or one edit's text. Two Worker threads pull the next index from an atomic counter, unpack their piece and write it at its own offset, recording the first errno. The header claims a thread that does not run delays only its own piece. But the save still has to wait for that piece before it can finish, and the writes land out of order, one small piece at a time. I want one writer, the calling thread, writing in file order. A second thread only unpacks ahead.

add() should group pieces into batches, starting a new one once the current batch reaches kBatchBytes, which is 8 blocks. A Run object holds the batches: which thread took each one, the ones already unpacked (at most kReadyBatches), and the first failure, all behind a mutex and condition variable. The threads then meet once per batch, not once per piece. If the writer reaches a batch the second thread holds but has not handed over, it unpacks that batch itself. The one exception is the last batch, where it may wait up to kLastBatchWait first. With only one batch, no second thread starts. Tests should check that the output bytes are identical for single-batch and multi-batch saves. They should also check that the first failure stops the run and leaves no thread hanging, and that pieces crossing a batch boundary land at the right offsets.